When the system refuses to create a thread, the growing-file hasher cannot follow a download as it is written. Instead of leaving the caller waiting or giving an unexplained failure, the hasher should still deliver a result when the download finishes. That result should be marked as failed and say plainly that no more threads could be started, so the user learns why verification did not happen.

The hasher's Open starts a worker thread that reads the file while the writer appends to it. FinishAndWait then waits for that worker to produce a result. If thread creation fails, there is no worker. The risk is that the caller waits forever for a result, or that the failure surfaces in some other way. The lookup pool and the transfer manager are getting the same treatment: a refused task, or a paused download whose note names the reason. For the hasher, the consistent behaviour is for Open to return false, because the file is not taken up. DataAvailable must still be harmless afterwards. Finish must then deliver a result at once, with ok false and an error mentioning "no more threads".

The test uses a shared helper that makes thread creation fail while it is in scope. It pins down several things. Open reports false. DataAvailable with the full size does not crash. FinishAndWait returns rather than hanging. The error text contains "no more threads". The helper is created after the hasher is constructed, so the failure does not affect its construction.